When the Validator folder keeps validations made under an earlier mark of this event's card bank, the warning always tells the operator to export them and import them back into this event. That advice is wrong when the bank's cards were renumbered since then (recreation, F12 put-back, a new bank): importing would mark other cards as sold and paid to those buyers. It is also only right after a restore if the backup is of this same bingo. A lost mark file is also misdescribed. The warning should give the correct advice for each case. The import side also needs each store to record its bank and the previous store's bank.

Today `otherTransferText` handles validations kept for an earlier mark of this event's own bank like this: if the renewal does not explain the change, it refuses outright. Otherwise it builds a "before" phrase from a switch on the renewal reason and appends a fixed ending: "Elas são deste evento: exporte-as e importe-as nele". The switch covers Zeroed, Restore, PutBack and Recreation, and everything else falls to the wording about all cards being deleted and generated again. So a Lost mark reads as if the bank were regenerated. Every explained case ends with the same instruction to import.

That instruction is the real problem. After a recreation, an F12 put-back or a new bank, the cards get other numbers. Validations made before that belong to cards the buyers still hold but the bank no longer has. Importing them would credit different cards as sold and paid. After a restore the numbering may be unchanged, but only the operator knows whether the backup is of this same bingo. The text has to put that to them as a condition, not state it as fact.

I want the decision about what the renewal means to sit on `Renewal` itself. A new `renumbers()` returns true for Recreation, PutBack and NewBank. The switch moves into `beforeText()`, with a `whenText()` wrapper over the existing free `validations::whenText`. This also lets the import side describe a renewal the same way: `checkBank` in the validator import reasons about `renewalEnding` and will probably want the same phrasing. Keeping the switch local to `otherTransferText` would mean duplicating it there. While moving it, I add a Lost case saying the bank received a new mark because its mark file was lost. NewBank and anything unexpected keep the old default wording.

The exported file needs to say which bank its validations were made for, so the import can compare it with the event's current mark. The store already notes BANCO beside MODELO and PREPARADAS when validations begin. I add `storeBank` and `previousBank` to read BANCO and a new BANCO_ANTERIOR, and `notePreviousBank` to write it. When the store moves on, the old store's bank is carried over, so an export taken afterwards can still name it. Both readers return an empty string when configBase.ini is missing, and they trim the value. Empty means "not noted", and the import side treats that as unchecked rather than refused. The writer goes through `IniFile::writeString`, which leaves the other keys alone and, as the header says, throws a UserError when the drive refuses. Where the move happens and when the export reads these values still needs a look in the transfer and export code.

There are edge cases in the text. A renewal with no known date must produce the phrase without " em ..." and not with a dangling placeholder. `whenText` should return an empty string in that case, and every `beforeText` branch appends it through `%1`. The Lost string puts the date before the parenthetical. The renumbering ending must still say that nothing in this transfer validates until the validations are exported and zeroed. Import is deliberately dropped from that path. The restore ending now drops "importadas neste evento" from the unlock condition, since import is conditional there.

Tests should pin these behaviours. `renumbers()` is true exactly for Recreation, PutBack and NewBank. `beforeText()` gives the Lost wording and omits the date when it is invalid. `otherTransferText` gives the "não as importe" advice after a recreation and the conditional advice after a restore or Zeroed. `storeBank` and `previousBank` return empty for a folder without configBase.ini and round-trip a value written by `notePreviousBank` without disturbing BANCO.